Running the fault sweep on a mounted driver such as exFAT or FAT, through carried_fs.sh run, gives false results. Those file systems show the same permission bits for every file, whatever chmod asks. So every successful copy is reported as misreported because it "lacks the source's bits", even though the copy could never carry them there. Also, each sweep's JSON summary does not say which file system it ran on, and a run on one driver overwrites another's summary of the same case. The sweep should skip that check where bits cannot be kept, and summaries should record and be kept apart by file system.

Right now CheckCopyOrMove flags a successful copy into a new destination whenever the destination's mode masked with 07777 differs from kSourceMode. On exFAT or FAT the bits are fixed by the mount, so this check fires on every copy, and the real findings get lost in the noise. I do not want to hard-code a list of file system types or read mount options. Instead I will probe the scene itself. The bystander file in the source folder should show mode 0644. If its stat shows anything else, the file system is not keeping the bits it is given, and the copy cannot be blamed for missing them. This is KeepsPermissionBits. It probably assumes the bystander is created with 0644, and that still needs checking against where the scene is built. On a file system that does keep the bits, the check behaves exactly as before.

For the summary, WriteSummary reads VANTREL_CARRIED_FS_KIND. An unset or empty value counts as absent. When it is set, the JSON gains a "file_system" field, and the file name gets that kind as a prefix followed by a dash. Without it, both the JSON and the name stay as they were, so ordinary runs produce the same output. The header comment gains a note that the file system is recorded when the sweep runs on a mounted driver. Elsewhere, FolderBaseFor now uses VANTREL_CARRIED_FS_MOUNT so the sweep actually works on the mount, and the carried-fs summary can now report a skipped test.

A test should pin down three things. On a tmpfs or ext4 folder, a copy that loses the source's bits is still reported. Under a fixed-mode mount, no bits finding appears. With the kind variable set, the summary file is named with the prefix and carries the field, and without it, neither appears.